The test suite does not cover the limit on parallel child environments. A parent whose thread limit is already used up by live children should refuse another child with status 1020 and the message "KORVA Error  1020: Thread limit exceeded.". Children should inherit the parent's limit, and freeing a child should free its slot. Separately, the long-operation time-limit test reads a frame after it is gone, so it is unreliable and should be made sound.

In the long-operation test, the callback stores `e.time_limit_top` in `inside`. After `api::call` returns, the test checks `inside->previous` against `outside`. That frame belongs to the long operation and is probably a local in the call, so by then it no longer exists. The check dereferences a dead object: it can pass by luck, and a sanitizer build would flag it. The fix is to read `previous` inside the callback, while the frame is alive, and store it in a separate variable. Comparing the `inside` pointer with `outside` after the call does not dereference anything, so that check can stay.

For the thread limit, I set `env->thread_limit` to 2 directly. Two `KRVparenv` calls then succeed, and a third returns null with status 1020. The text captured through the `errors` fixture must match exactly, including the double space after "Error". I also check that the first child carries a `thread_limit` of 2. After `KRVfreeparenv` releases that child, a new request should succeed, which shows that a freed child gives its slot back. With two children live again, one more request passing a null status pointer must return null and must not write through that pointer. The whole feature still needs a look on the library side so that these expectations hold.